The test helper that maps played wave bytes back to a clip identifier is buried inside one test fixture. Other test suites, such as the main-window startup and command tests, reach into that fixture just to name a clip. The helper should be shared by every test that records audio.

At present the startup and command tests call MainWindowFixture::clipOf on a Play's waveImage. The sheet tests have their own static SheetFixture::clipOf that does the same thing: it loops ids 101 through 108, compares Resources::LoadResData(id) with the bytes, and returns 0 if none match. That is duplicated logic tied to particular fixtures, even though it only depends on what RecordingBackend records. So I'll make it one inline free function, clipOf, in the RecordingBackend support header, next to the Play type it reads. That header then includes platform/Resources.h, and the sheet fixture can drop its own include and its copy.

Every call site changes to the unqualified clipOf. The MainWindowFixture copy probably needs removing too, which I still have to check. The 101..108 range and the 0 fallback stay the same, so the assertions keep their meaning. The existing clip-id checks (101, 102, 107, 108) then cover the move without new tests.